In the camp flashback, the officer's run to the dialog point is only logged as requested. He stays on his opening pose (point 0) instead of running at once. Way-point actors in the scripted flashbacks should leave their first pose immediately and actually move, so that arrivals reach the scene and the dialog starts.

Today the test checks that after the shot the officer has asked for "static_01", "run" and "dialog_02". His point list is stand, a walk to 6464,-2476,-15 that notifies 101 to the scene, then stand. Still, getCurrentPoint() stays at 0. That means the point list is recorded but never advanced, so the officer stands on his opening pose while the test goes on to send the arrival by hand. Other flashback tests, like the priest and the finale, had the same gap. There a manual mCurrentPoint assignment or a hand-sent 200 replaced real movement.

I want the actor to leave the first "stand" pose at once and be on point 1, running. This test pins that. It keeps the existing checks on the point list, the notify target and the single bone-failure log line. The later arrival step still accepts any sender, so that part can stay. The priest and finale tests probably need their animation layers declared, and their "asked" expectations change. Those should also check that walkers really reach their points, within about two frames' steps.